At every word, the search for units that may start there checks every pattern in the set. It asks each one whether its first element fits the word's analyses, even though only a few patterns could ever begin at that word. With a large pattern set this makes the analysis of long sentences needlessly slow. Only the patterns whose first element some analysis of the word can satisfy should be tried. The units found must stay exactly the same, and patterns must still be walked in their original order so that ties between units resolve as they do now.

Today PoisciVzorce runs over all m_SteviloVzorcev patterns for each position. For each one it rejects a pattern whose element count is out of range or runs past the sentence end. It rejects a literal first element (prvi < 0) when the word has analyses. Otherwise it asks LahkoZacne about the first element, caching the yes/no answer per element in m_PrviOdgovori. The cache saves repeated tests, but the loop itself is linear in the number of patterns at every word. Most of those patterns fail at once because no analysis of the word carries their first element's entry or letters.

I want to turn the lookup around so it goes from the word's analyses to the patterns. PreberiZacetkeVzorcev already builds m_ZacetkiVzorcev and m_PrviElementi, so I extend it there. First elements that name an entry (geslo != 0) go into a vector of (geslo, index) pairs, sorted for binary search. The ones without an entry go into a plain list, since only LahkoZacne can judge them. Each first element gets its patterns in a compact offset layout: counts into m_PrviVzorci, a prefix sum, then one pass over j filling m_VzorciPrvih. Because j rises during the fill, each element's slice is ascending. Literal-first patterns go into their own list. A hash map would also work, but a sorted vector with lower_bound is simpler, stores compactly, and entries sharing a geslo sit next to each other.

At search time, each analysis in zacetki looks up its geslo. It then applies the same checks LahkoZacne would for such an element: the tag offset when oznaka is not -1, and crka0/crka1 when set. I need to confirm these inline checks match LahkoZacne exactly for elements with an entry, or results will drift. Elements without an entry are still tested with LahkoZacne. Literal patterns are added only when analiz is 0, as before. When zacetki.vse says there are too many analyses to list, I cannot look up by analysis. In that case I walk every non-literal pattern without the per-element test. That is probably what LahkoZacne would answer in that state anyway, and it is worth checking.

Order is the subtle part. Collecting candidates per first element scrambles the pattern order. The later sort ranks by span and then first analysis, so ties would come out in a different order. So I sort the gathered pattern indices before walking them. No duplicates can arise: each pattern has exactly one first element, and m_PrviOdgovori now only marks an element as already accepted, which guards against adding its slice twice when several analyses match it. The candidate buffer lives in a member, m_KandidatiVzorcev, so it is not reallocated per word. The header needs these members, and the file needs <cstdint> for the fixed-width types.

Edge cases: a first element with no patterns gives an empty slice. Patterns with an out-of-range element count or too little room left are still rejected inside the shared poskusi step, exactly as before. INT32_MIN as the second half of the lower_bound key makes the search land on the first pair with that geslo. The index must be rebuilt whenever the first elements are reread. The existing test for patterns changing should keep covering that.

The test should set up patterns found by letters only, by entry only, by both, and one literal. It should run them over a word with an analysis of that entry plus a bare word, in several different orders. It should check that the classes of the found units follow the pattern order each time, with the literal unit on the later word. That pins down both the lookup paths and the sort that restores order.